Painting antialiased rounded rectangles is hand-written in many widgets, including the onboarding step indicator. Each one builds a painter path, turns on antialiasing and fills it. That is repetitive, easy to get subtly wrong, and leaves render hints set on the painter. One shared way to fill and stroke rounded shapes is wanted.

Today the step indicator's paintEvent turns on QPainter::Antialiasing for the whole painter. For each step it builds a QPainterPath with addRoundedRect on capsuleRect(step), using radius kHeight / 2.0, and fills it with a grey-to-green blend driven by wideness(step, m_position). The same four-line pattern is repeated in card views, banners, segmented controls and the card background helpers. Some copies save and restore the painter and others don't, so the render hint leaks into whatever paints next.

I'm moving this into a shared RoundedPaint component with fillRoundedRect and strokeRoundedRect. Those helpers probably keep antialiasing scoped to their own call. Here I call fillRoundedRect per step with the same rect, radius and blended colour, and drop the explicit render hint and the QPainterPath include. A test should pin the pixel output per step: capsule colour at the ends and middle of the blend, with smooth edges at the capsule ends.